The distribution directory rebuilds its rows every frame, lower-casing names, filtering, and building identity keys even when nothing changed, so an idle window keeps doing this work. Rows and filtered positions should only be recomputed when the list, search, a filter, a fold, the held groups or the language change.

Right now filteredDistros and directoryRows return fresh vectors on each call. Every frame, and every caller such as the scroll-to-selection loop in holdGroups, pays for the query trimming and lowering, the filtering, and the row building. I want to keep these results in DistrosPage alongside the inputs they came from: the distro list, the trimmed query, both filters, both fold flags, the hold flag, the held states (compared only while holding) and the language. A later frame compares these inputs and rebuilds only on a mismatch. I could have had callers mark the data dirty, but the mutations are spread across many places and would be easy to miss. Comparing inputs is the safer choice.

Because of this, directoryRow has to move into the page-state header next to the cache. filteredDistros now takes a non-const App and returns a const reference. directoryRows returns a shared_ptr to const rows, so a caller keeps valid rows even if a rebuild happens while it is iterating. Callers need updating, including the test helper rowLabels, which must now dereference. The rows hold folded pointers into page state, which is fine because the fold flags are part of the comparison. Tests should check that changing each input gives new rows and that unchanged inputs give back the same pointer.